When I drag a selection of layers and then move the pointer back to where the drag started, the canvas rebuilds and redraws the whole page for that frame. It throws away what the move had already drawn. The result should look the same either way: every layer sits at its original place, and the spot it had been dragged to shows background. But returning to the start should reuse what the drag already has, not rebuild. Dragging away again should then work as normal, and releasing should commit the move.

In PageCanvas::paintFrame, when paintStroke declines, the choice between paintLive and paintContent rests only on liveGesture(). I suspect liveGesture() goes false once the drag offset returns to zero, because nothing is visibly displaced. So the frame where the selection lands back at its start falls through to paintContent, and the full page gets built again. The drag is still under way, and the banded state it built in m_live is still valid. I'd rather not change what liveGesture() means, since other callers probably depend on it. Instead I'll widen only this condition: also paint live when m_dragging is set and m_live.banded is true. That keeps a zero-offset frame on the bands until the pointer is released. I still need to check that paintLive draws a zero offset correctly, with moved layers back in place and nothing left at the old displaced spot.

The test opens the squares page, selects everything and records backdropBuilds(). It then drags out to an offset of 50,30 and back to the start. At that point it checks that dragOffset() is zero, that each layer's colour shows at its original centre, and that background shows at the displaced spot. It also checks that the build count has not changed. Next it drags out again and expects the colours at the displaced spot. Finally it releases with Ctrl held and checks that the first layer's frame moved by 50,30.